The MDI client names only the first nine children in the window menu. Any child after that can't be reached from the menu, and an active tenth child doesn't even get its check mark. As on Windows, the menu should still show nine entries, with an active child past the ninth taking the last slot. It should also offer a "Más ventanas..." item that opens a "Seleccionar ventana" chooser listing every child. A client created with scroll bars should show them only while some child lies outside it, and scrolling should move the children. Both behaviours need tests.

Today `ListChildren` appends a separator and then one entry for each of the first `kMaxListed` (nine) children, in creation order. Each entry's id is `first_id + i` and the active child is checked. `UnlistChildren` deletes the fixed id range `first_id` to `first_id + 8`. Children beyond the ninth are simply absent from the menu. If one of them is active, nothing in the menu is checked and the user has no way to pick it from there. The client also ignores `WS_HSCROLL` and `WS_VSCROLL`, so a child dragged past the edge stays unreachable.

For the menu, I keep nine slots, since that count is what users know from Windows. When the active child's index is nine or more, it replaces the ninth slot. When there are more than nine children, a "More windows" item follows, with id `first_id + kMaxListed`. Once the active child can take the ninth slot, the ids are no longer contiguous, so the fixed-range delete in `UnlistChildren` would miss entries. `ClientState` therefore has to remember the ids it appended, in `listed_ids`, and delete exactly those. The chooser is a small dialog with a list box (control id 100) holding every child's title in creation order, with the active child preselected. Enter activates the selection and restores it if it is iconic. Esc changes nothing. Building this on the existing dialog and list box code is simpler than inventing a custom popup, and it also lets the test read the dialog through `GetDlgItem`.

For the scroll bars, I record at creation which bars the caller asked for and strip them until they are needed. `UpdateScrollBars` then computes the union of the children's rectangles against the client area. It shows a horizontal bar when a child lies left of zero or past the right edge, and a vertical bar likewise. The range runs from zero to the extent minus one, and the page is the client size. An arrow moves the children `kScrollLine` pixels. Showing a bar shrinks the client and sends `WM_SIZE`, which would re-enter `UpdateScrollBars`, so a `scrolling` flag guards against that. A maximised child covers the client, so no bars appear while one exists. Destroying a child also has to recompute, which is why `DestroyChild` needs the forward declaration.

The menu test creates eleven children and expects twelve items: the own item, the separator, nine entries and the extra item. "&1 Doc 1" is at position 2, and position 10 holds "&9 Doc 11", checked. The extra item's text and id are pinned too. A table of rows then drives the chooser through `driver_.WhenWindowOpens`. For each row the test checks the caption, that all eleven titles appear in order, and that the preselected row is the active child. The rows cover Enter activating, Esc leaving things alone, and a minimised child being restored. After the loop, destroying two children must bring the count back to eleven, with no extra entry left behind.

The scroll test replaces the fixture's client with one that has both bars. No bars should show while there are no children. Moving one child inside the client, past the right edge, past the bottom, and above and left of the origin should give "", "H", "V" and "HV". With the child past the right edge, the test checks `GetScrollInfo`: min 0, max at the child's right edge minus one, page equal to the client width. `SB_LINEDOWN` should shift the child left by 16. `SB_BOTTOM` should align its right edge with the client's right edge, and the bar should then vanish.

Last, a second child placed outside the client brings back the horizontal bar. Maximising it removes the bar, restoring it brings the bar back, and destroying it removes the bar again. A PNG of the frame is saved so the result can be looked at.